Reading a file whose stream never ends, such as /dev/zero or a pipe streaming one endless line, should end with an error naming the line at fault rather than run without end. The tag check also keeps its own private length for the first line, separate from the shared read limits. That length should come from the same shared place as the other limits, so the bounds agree everywhere.

ReadTagLine reads the first line character by character and stops once the text grows past a local constant, kLongest = 64. It returns true there, so an overlong first line is refused without being read further. The bound itself is right. The problem is that it sits apart from the limits the shared line reader now publishes in line_cursor.h, which now include a longest line, a most text per file, and a longest first line. Keeping two copies risks them drifting apart.

I'll include files/line_cursor.h and compare against kMaxTagLineText instead of the local constant. Its value is also 64, so behaviour stays the same: a first line still stops at its 65th character and is refused. The suspended-file test that feeds the tag followed by endless blanks should pin this down. It checks that the read ends on line 1 with kNotSuspendedFile after taking little from the stream.